The source of the trma command-line tool no longer matches the project's formatting settings. Running the formatter rewraps long statements, collapses short case labels and one-line bodies, and changes how the help text and error output expressions are laid out. Every unrelated edit therefore drags in formatting noise, and any formatting check fails. The code should be brought into line with the formatter's current output, in this file and in the others it touches, so later diffs show only real changes. Program behaviour, help text and error messages must stay byte-for-byte the same.

Today this file is laid out for a narrower line width than the project's formatting settings now allow. The `err << "trma: " << explainPort(...)` chain in `reportDriverFailure` breaks only before the final `"\n"`. The first `throw UsageError{...}` statement in `toAnsiLimited` and the one in the `--speed` branch of `parseCommandLine` sit on their own lines under the `if`. The long help block in `toolHelp` starts with `s +=` alone on a line, followed by an indented run of string literals. The empty `catch (uint16_t)` after `TRMA_ClosePort()` is spread over two lines. None of this is wrong as code, but it is not what the formatter now produces.

The cause is a mismatch between the checked-in text and the formatter configuration. With a wider limit, the `throw` statements fit on the same line as their `if`. The `s +=` can carry its first literal, and the rest align under it. The empty catch collapses to `{}`. In `run`, the formatter prefers to break a stream chain after a literal ending in a newline, so the usage error output splits before `<< "Справка: trma "`. The `reportDriverFailure` chain rebalances so that the conditional `holdersText(findHolders(device))` part starts its own line.

I could hand-edit only the lines that bother me, or add formatter-off guards around the help block so it keeps its old shape. Both leave the tree drifting from the tool. The next person to run the formatter would produce the same churn again. Running the formatter over the affected files and committing its exact output is the only way to make the check stable, so I take that route. I do not restyle anything by taste.

The other files in the same pass get the same treatment. The port diagnosis switch puts short `case X: return ...;` arms on one line. The command table rejoins the `version` entry onto one line and rebalances the `z-report` entry over its two lines. `field` becomes a one-line function, and the `show` lambda in `cmdShift` splits over lines. The simulator structs re-align their trailing comments. The `TRMA_REPORT_WAIT_HELP` macro's continuation backslashes come out oddly aligned; I keep whatever the formatter emits there rather than fight it, since a hand fix would just be undone.

Edge cases are about meaning, not layout. Adjacent string literals in `toolHelp` concatenate the same way however they are indented, so the help text is unchanged. The split in `run` keeps the same sequence of `<<` operands, so the usage message is byte-identical. The ternary in `reportDriverFailure` still yields an empty string unless `d.problem == PortProblem::Busy`. Collapsing the empty catch does not change that a `uint16_t` thrown by `TRMA_ClosePort` is swallowed. I still need to check that no literal was rewrapped mid-string. String breaking could split UTF-8 Cyrillic text, but no literal here changes.

For verification, the existing tests that compare `trma --help` output, the per-command help (including the report-wait paragraph) and the usage error text should pass untouched. That pins down that only whitespace moved. A formatter dry run over the tree should report no differences afterwards, and a build with warnings enabled should produce the same warnings as before.